When the account list cannot be fetched at start-up, for example because the network is not up yet or the service configuration is written later, the version check stays open and automatic trading waits forever with no hint in the log. It should keep trying, say once what it is waiting for, keep the stop button usable, and start trading once the service answers. A missing or broken signal file also counts as a failed run today. That climbs the retry and restart ladder, which cannot fix the signal. Positions should be kept, and an owed re-run should stay owed.

Right now the timer tick only checks the gate: if VersionChecked is false or Replacing is set, it re-enables the timer and returns Gated. Nothing ever retries the start-up version check. If the account template could not be fetched at launch, automatic mode idles forever. The log says nothing and the stop button is not shown. I want the gate to do some work itself. When the version check is open and no replacement is running, the gate calls a new operation that repeats the check. While it stays closed, the gate shows the stop button and logs the waiting message only once, using a flag that is cleared when the check succeeds. It also moves the timer off the short first-tick interval to the regular period from retry::PeriodFor, so the retries do not hammer the service. Replacing still gates without any attempt.

The second problem is in TradeTick. Both checkSignal and runAutoTrade return a bare bool. A run that ended because no signal file exists, or because the newest signal is broken, looks the same as a real failure. It goes through AfterFailure, so the retry count climbs and later a restart follows. That is pointless, because a restart does not produce a readable signal. The fix is to widen the return types. The run now reports Done, Failed, NoSignal or SignalRefused. The signal check now reports new signal, nothing new, or failed.

I could have mapped the non-failures to true inside the form and kept the bool. But then an owed re-run (LatestTrade false) would be marked finished even though nothing was traded, and the next good signal would be missed if it did not count as new. So mapping happens in a new AfterRun. Done goes to AfterSuccess and Failed goes to AfterFailure. NoSignal goes to AfterSuccess only when the run was started by a new signal with no re-run pending; otherwise it returns WaitingForSignal. SignalRefused always returns WaitingForSignal. LatestTrade was already written false before the run, so leaving it alone keeps the re-run owed. The retry ladder is not touched.

A few edge cases need care. A failed signal check with LatestTrade true used to return NothingNew, which reads as a quiet success; it should return a distinct CheckFailed. With a re-run pending, the run still goes ahead regardless of the check. The "前回、自動売買を正常に終えられなかった" message would repeat on every tick while waiting on a broken signal, so I keep a waitingForSignal_ flag from the last outcome and skip the message while it is set. SwallowErrors must return Failed when it catches an exception. For Button5, a manual run that found no signal should count as normal completion, but a refused signal should not.

Other places need changes too. The header needs the result enum, the new outcomes, the completeVersionCheck operation, and the new members. The form's RunAutoTrade and TradeNewestSignal have to return the richer result. The form must also wire in the repeated version check. The headless single-tick mode turns outcomes into exit codes, so it probably needs a look for the two new outcomes.

The tests should cover both fixes. For the service retry: with the check left open, each tick is Gated, retries the check, keeps the timer on and shows stop, the interval ends at the regular period, and the waiting line is logged once. Once the service answers, the next tick trades. For the signal cases, a table should cover combinations of LatestTrade, new signal, check failure and run result. Each case asserts the outcome, the run count, LatestTrade afterwards, and that AutoRetryCount stays zero. The existing gated test becomes a replacement-only test in which no checks are made.